When the far end refuses a blind transfer, the call should stay connected. The transfer request should fail with LINEERR_OPERATIONFAILED, and the owner should still be able to drop the call normally afterwards. The refusal must not leave the call disconnected or dead.

There is already a test showing that a blind transfer ends the call once the far end connects. Nothing yet covers the refusal path. If the REFER is rejected, the provider has to report failure on the request id passed to BlindTransfer. It also has to leave the call in its connected state and not tear it down as if the transfer had worked. I am not certain the current code does this; it probably treats any transfer outcome as the end of the call, so that path still needs a look. A sipp scenario where the remote answers and then rejects the REFER, uac_refuses_transfer.xml, has to exist alongside this.

The test should check several things. BlindTransfer returns 0 right away, and its completion comes back as LINEERR_OPERATIONFAILED. A following Drop on the same call completes with 0. After the owner's drop, no LINECALLSTATE_DISCONNECTED has been counted for the call. Finally, the sipp scenario must finish cleanly, which shows that the BYE came from our drop.